The sampler header wraps several function signatures inconsistently. Some parameter lists are split across lines even though they fit within the project's line length, and others break at odd points. Neighbouring files have the same problem with over-long lines and include ordering. I want these signatures laid out the way the project's formatter would produce them, so the files stay consistent. That way later edits give clean diffs and are not mixed with formatting noise. Behaviour must not change.

In this file, three inline samplers have hand-wrapped parameter lists: MP_tex2D16intBilinearISeemless, MP_tex2D8Bilinear and MP_tex2D8BilinearSeemlessG. The two seamless ones spill their last parameters onto an extra line when they would fit on one. MP_tex2D8Bilinear breaks before `float* r` when a formatter packing to the column limit would put it on the first line. The other files in the change show the same pattern from the opposite side: lines that run past the limit get wrapped there, and includes get re-sorted. So this looks like a single formatter pass over the sources rather than anything about sampling. The limit is probably around 100 columns, judging by where the rewrapped lines end.

I'll rewrap only the signatures and leave the bodies alone. Calls into mp_sampler_detail (clampTaps, wrapTaps, channel<6>, toFloat) and all the arithmetic stay exactly as they are. That keeps the bilinear and wrapping behaviour identical. Running the formatter is better than hand-editing each file, because hand edits would drift again. The one risk is include reordering elsewhere: headers that depend on order could break. That needs a build check, but this header's includes are not touched. No new test is needed. The existing sampler and kernel tests should pass unchanged, and the build should stay warning-free.